The native XLS reader does not agree with the spreadsheet-reader library on a few workbooks. A chart sheet, or a worksheet that holds only a chart, is read as an empty table instead of failing with the chart-sheet error that the XLSX path now raises. When a sheet overflows, the reader reports a generic "worksheet too large" error and loses the details of the error that was first caught. Boolean and error cells in LibreOffice-written files, and non-finite numbers, also differ from the library. The native reader should produce the library's result in every one of these cases.

Today the reader handles a chart sheet like any other substream. When the selected sheet's BOF carries `chartSheetKind`, the code sets `isChart_` but still collects into a `SheetRead`, so the payload comes back with no rows. A worksheet that embeds a chart opens a nested BOF, which the `depth_++ > 0` check skips without a second look. The XLSX reader in another file now raises `ImportError::chartSheet()` in both situations: when the relation type ends in "/chartsheet", and when a sheet with a chart has no rows. The XLS path should give the same answer.

I plan to add two flags to `SheetRead`. `isChart` is set from `isChart_` when collection starts. `hasChart` is set inside the nested-BOF branch when `current_` exists and the nested kind is `chartSheetKind`. In the finishing method, a finished chart sheet throws `chartSheet()` straight away. A worksheet is checked only once its payload is built: if `rowCount` is 0 and `hasChart` is set, it throws. A worksheet that has both cells and a chart is still read normally, which matches the XLSX rule. I check `isChart` before the too-large test so a chart sheet always reports itself as one. In practice the two cannot both happen, because `finished_` is reset when a sheet turns out too large.

For the size limit, `guarded` currently catches a `worksheetTooLarge` error, sets `isTooLarge_` and later throws a new `ImportError::worksheetTooLarge()`. Anything the original error carried is lost that way. I will store the caught error in a `std::optional<ImportError> tooLarge_` and rethrow that same error. The collecting check becomes `!tooLarge_`, so the control flow stays as it is. This assumes `ImportError` can be copied, which I still need to confirm.

The boolErr case takes care. The reader skips one byte when the body is 9 bytes long, to step over LibreOffice's padding. The library does not skip it, so on those files it takes the value from the error-flag position: every Boolean reads FALSE and every error reads TRUE. The agreement tests compare the two readers, so I will drop the skip. A comment will explain the padding and what the library reads from it, so nobody adds the skip back thinking it is a fix. The resulting behaviour should be checked against the library's output on a real LibreOffice file, not argued from the record layout.

In `addCell`, a number that is not finite currently makes the reader decline. I believe the library reads those values, so I will remove the `std::isfinite` clause and keep only the 1904 date-format rule. The number then goes into `NumberTexts`. I still need to check how `formatAll` and `text()` render infinity or NaN, and whether `<cmath>` is still used anywhere else in this file.

Tests should cover each case. An XLS file with a chart sheet selected must fail with the chart-sheet error. A worksheet holding only an embedded chart must fail the same way. A worksheet with both cells and a chart must read normally. A sheet over the size limit must rethrow the error that was first caught, with its details intact. A LibreOffice file with 9-byte boolErr records must match the library's values. Where the agreement-file harness in the other test file already runs XLS fixtures through both readers, adding these workbooks there should pin the behaviour down.